When an emergency broadcast takes over the loudspeakers, scheduled bells still fire and get prepared on the players, so they can cut into the broadcast. While an emergency is on, playback should stay silent and prepare nothing. Once it is cleared, the next firing should ring normally.

Today the playback object sends every firing straight to a player. prepareSound, startSound and onTick each act on the single-file channel or the track channel. The only way to silence things is stopAll, and that stops what is already playing, not what fires next. The tray is getting 紧急广播 and 解除紧急广播, so playback needs a state that outlasts one call: a held flag, set and cleared from outside. Every firing and every preparation checks it. I'd rather gate inside playback than have each caller check for an emergency, because the scheduler and 立即播放 would each need their own check.

The test should cover a plain file, a folder-style sound ("晨读") and a voic/ path. It should check that neither the single player's calls or prepared list nor the track player's calls see anything while held. Then it releases the hold and checks that the next startSound of 上课.mp3 plays on the single channel.